In the sheet pile dialog, pressing Ins when the sheet pile table is already at its capacity gives the user no clear explanation. The user should get a message naming sheet piles and their limit, e.g. "矢板は3本までです。", the same way other full tables will behave.

Dialog15 creates the Qflg_YT grid and hands it the host's message sink through SetMessages. Nothing tells the grid what to say when an insert is refused because the table is full, so the user can't tell why the Ins key does nothing. The boundary point, settlement point, load and e-LogP tables need the same fix, so I'm treating all of them the same way. Each dialog gives its grid a full-table message built by FullTableMessage from a noun, the capacity constant and a counter word. For this dialog that is "矢板", kMaxSheetPiles and "本".

I'm building the text from the real constant instead of hard-coding a number, so the message stays correct if the limit ever changes. The dialog may need the header that declares FullTableMessage; I still need to check its includes. The test should set SheetPileCount to kMaxSheetPiles, open the dialog, press Ins on Qflg_YT, and check that exactly "矢板は3本までです。" is reported.